The lower row of the main window splits evenly between its two panes. As a result, the log list is too narrow, and its lines for large packets or in longer languages get cut off at the default window size. The log list should get the larger share by default so those lines fit.

In BuildClient the lower splitter gets fixed sizes of 300 and 300, so the log frame added to m_lowerSplitter takes exactly half of the row. Log lines describing large packets, and translations that run longer than English, need more width than half of the default window, so they are truncated until the user drags the handle. I want the log pane to get two thirds. I'll base the sizes on kDefaultWidth, one third and two thirds of it, instead of picking new magic pixel numbers. QSplitter treats the values as proportions when the actual width differs, so the ratio holds at other window sizes too.

I need to check that kDefaultWidth is an integer visible here. Integer division can lose a pixel, which is harmless. The chart-row minimum height logic that follows stays as it is. A test should pin down that after construction the second pane's size is roughly twice the first's.